After an IDT swap during grade transfer, the item we hold may no longer be the one on the timeline, because Resolve can replace it when it finalises the take. Later steps then act on a stale object, and undo or redo records that name the old item id stop matching. Within one batch, an IDT that Resolve refuses on a fresh duplicate is tried again for every clip of the same source, and each refused duplicate stays in the media pool. Swaps should return and track the live item, and refusals should be remembered and cleaned up.

Today swap_take adds the variant as a take, selects it by index, finalises it, reads GetMediaPoolItem from the same timeline_item and returns a borrowed reference to that object. That assumes finalising a take leaves the item in place. Resolve may instead put a new item at the same spot. If it does, the media pool check reads from a stale object, the caller keeps the stale pointer, and anything keyed by the old unique id, such as undo and redo records, points at an item that no longer exists.

I can't stop Resolve from replacing the item, so after FinalizeTake I look it up again. The track index and record start are already parsed before the swap, so I can call GetItemListInTrack for "video" on that track and pick the candidate whose GetStart(false) equals the recorded start. That means swap_take needs the timeline, and so does swap_item_idt, which passes it through. The media pool check then runs on the item I found, and that item is what gets returned. If nothing sits at that start, I return an error naming the track and record rather than falling back to the old object. Another option was to compare media pool items instead, but position on the track is what stays fixed across the replacement.

For undo and redo, I record old id to new id in a process-wide table behind a mutex. I capture the item's unique id before AddTake and compare it, trimmed and ignoring ASCII case, with the found item's id. I only record an entry when both ids exist and differ. replacement_item_uid follows the chain to the newest id. Ids could be reused and form a cycle, so the walk stops after at most table size plus one steps. The header has to declare this lookup, and the undo and redo code should probably call it. That wiring still needs a look.

The second problem is refusals. When set_item_idt or the read-back on a fresh duplicate fails, the error goes back and the duplicate stays in the pool. The next clip in the batch with the same source and IDT duplicates it again. I am turning IdtVariantCache from a plain map into a struct with variants and a refused map keyed by the same identity key. The refused map is checked only after the cache and the current bin both fail to give a variant. A refused duplicate is deleted with DeleteClips. If the delete is not accepted, I add " (duplicate left in media pool)" to the error so the leftover is visible. Every use of the cache as a map has to move to cache.variants.

Callers have to change too. In copy_grades_between_timelines the targets are raw PyObject pointers, so they become references. After a successful swap the slot in current_items has to hold the returned item, or later grade steps act on the dead object. That is also a good moment to make the IDT check compare both sides trimmed.

Tests should pin down several things. A swap where the found item has a new id returns that item and makes replacement_item_uid give the new id, and chained replacements resolve to the last id. A cycle of ids ends the walk. A missing item at the record start gives an error. A second refusal in the same batch makes no second duplicate. The refused duplicate is deleted, and the error text changes when the delete fails.